A chord file can be changed on disk by another program or another copy of Vamplet while it is open. Today Vamplet keeps no record of the file's on-disk state when it reads it or after it saves it. A later save therefore cannot tell that the file moved underneath it, and it silently overwrites the other change.

The messages shown after a bad or partial read are also fixed inside the reader. One names only ChordPro and iReal Pro as importable, although import now reads more formats. The caller should decide that advice.

Today `ReadChordFile` reads the bytes with `ReadFileBytes(path, bytes)` and parses them. It keeps nothing about the file itself. `SaveChordFile` encodes the collection through `WriteInEncoding` and hands the bytes to `ReplaceFileBytes(path, bytes)`. Nothing remembers what the file looked like when it was read or last written. So the save path in the file commands has no way to ask whether someone else touched the file in between. I want that question to drive a choice before writing: write anyway, save elsewhere, reload, or cancel. For that, the collection needs a record of the file as last seen, which I'll keep in `songs.OnDisk`.

The stamp is best taken by the same calls that read and write the bytes. Stat-ing the file separately before or after would leave a gap in which another writer could slip in. I'll give `ReadFileBytes` and `ReplaceFileBytes` an optional stamp out-parameter. In `ReadChordFile` the stamp is stored as soon as the open succeeds, before parsing. It describes the file that was read even when parsing stops on an overflow, a number out of range or out of memory, or finds no songs at all. A failed open leaves the previous stamp alone. In `SaveChordFile` the stamp is stored only when the save succeeds, next to the encoding actually used. A failed write must not pretend the disk now matches the collection. `WriteInEncoding` takes the stamp pointer with a null default. `WriteChordFile`, which writes to a path other than the chord file, probably should not move `OnDisk`. I need to confirm it keeps calling without a stamp.

The second problem is the advice text. `kKeepAdvice` ("save them under a new name to keep them.") is baked into three messages in `ReadSongs`: the 32700-song overflow, the out-of-range number, and out of memory. `NoSongsMessage` names File > Import... as reading ChordPro and iReal Pro. Import now also takes MusicXML, so that sentence is already wrong. I could just edit the constant to list MusicXML, but then the file layer would go stale again with the next format. It would also still speak for every caller the same way, whether the read is an open or a reload after a conflict.

Instead I'll have `ReadChordFile` take a small advice value from its caller. It holds the tail for partial reads and the tail pointing to other formats. `ReadSongs` takes the partial advice as a plain text parameter, and `NoSongsMessage` takes the whole advice. The message bodies, the 32700 limit and the -32768 to 32767 range stay as they are.

Every caller of `ReadChordFile` has to change to pass advice, and the header declaration with it. `SongCollection` needs the `OnDisk` member. It probably also needs to clear or keep it in `ResetForRead`, which I need to check, since the stamp is assigned before that reset runs. The safe-file functions need their new parameters. The file commands gain the target check on save, which is the real user of the stamp, and leftover-temp cleanup on claim.

Tests should pin down several things. Reading a file sets `OnDisk` to that file's state, including when the read reports an overflow or no songs. A missing file leaves `OnDisk` unchanged. A successful save updates it, and a failed save does not. The no-songs message ends with the caller's other-format text, and the overflow, range and memory messages end with the caller's partial-read text rather than a fixed one.